The memory views' Help command opens a file named Zanto.hlp beside the library, using numbered fragments (3 and 4). The player shell opens the HTML user guide at named sections. Help from the internal-memory and card views should land in the same guide, at the matching section, as the rest of the program does.

Today the shell builds its own help address. HelpSection maps each context (kHelpPlayer through kHelpOptions) to a section name and falls back to "player" for anything unknown. HelpUrl joins ModuleFolder() with "/Help/index.html" and sets that name as the fragment. CMediaMemoryView::OpenHelp builds its own path to "/Help/Zanto.hlp" and puts a bare number in the fragment, so it never reaches the guide. The memory view lives outside the shell, so it cannot simply include the shell's Help.h. I am moving the URL building into a shared common/ui/HelpUrl so both callers use one mapping. The memory view keeps passing 3 or 4, and the shell keeps only OpenHelp as a thin wrapper.

That only works while the shell's kHelp* constants keep the integer values the shared code expects, so I am adding a static_assert that pins kHelpPlayer through kHelpOptions to 0 through 5. The existing HelpTest should call zanto::ui::HelpUrl. It should still check that every context has a local file ending in /Help/index.html, that the fragment matches the expected name and exists as an id in the page, and that an unknown context such as 99 falls back to "player". The declarations left in Help.h probably need tidying too.